Today bs_greeks_block matches bs_greeks bit for bit except for NaN results. Where two NaNs meet, the sign of the NaN that comes out depends on which operand the compiler put first, and it chooses differently in the block path and in bs_greeks. The block results should equal bs_greeks exactly, NaN sign included, so that callers can compare or cache results by their bits.

Right now bs_greeks_block batches the cdf arguments through standard_normal_cdf_batch and builds each option's Greeks with greeks_of, using the given values from the slots. For every result that is not NaN, the bits are the same as bs_greeks', because the operations and operands are the same. When two NaNs meet in an addition or a multiplication, the result takes the NaN of whichever operand the compiler placed first. That order is not fixed between the inlined block code and the scalar code, so the NaN sign can differ. I can't force operand order from the source, so the simplest fix is this: when any of delta, gamma, theta, vega or rho comes out NaN, I recompute that option with bs_greeks(option) and take its results whole. NaN inputs are rare, so the scalar fallback costs almost nothing, and every non-NaN result is already order-independent.

I also add a sentence to the header comment about the fallback. The test then compares raw bits through std::bit_cast instead of SameDouble, which treats any two NaNs as equal. With that change the test pins the NaN sign across every lanes/normal path pair, using the book's NaN entries, and it no longer needs the exact.h include.